The skier posing routines work on whichever pose a global "current pose" pointer targets. That pointer is set by a scoped guard wrapped around start placement and the per-frame simulation. Code that poses a rider without the guard in place, including the unit tests, reads and writes through that hidden global. Its results depend on whatever a previous caller left there. Make every pose operation act on a rider pose that the caller names explicitly. Then two runs, or a test and a run, cannot cross-talk, and each call's effect is visible at the call site.

Today the pose helpers read and write through tickPose. This includes animPosition, animPositionActu, changePosition, lirePoseCourante, the setRot/plusRot setters, majRotationsBones, transformObj, transformSkierEtat and the ski-end getters. tickPose is a pointer that a PoseContext guard points at run.pose. placeSkierAtStart and simulateGameFrame both open such a guard at the top. Everything below them, such as turnPoses, pousseBras, crouch, brakePose, countdownPoses and skinRider, poses "the current rider" without naming it. The tests reach the same state by reading tickPose->angles and tickPose->transTotalSkier directly. They never open a guard themselves, so they probably see whatever pose the pointer was last aimed at.

The cause is the hidden global rather than any wrong arithmetic. The blending rules the tests pin down are correct and should stay exactly as they are. Those rules are whole-step clamping, percent measured against the longest joint's step count, and a sub-degree step counting as one. What is wrong is that the target pose is implicit. A caller cannot tell which rider it is changing, and a test's outcome depends on ordering.

I considered keeping the guard and simply making tests open one. That would still leave the global in the engine, and any forgotten guard would quietly write to a stale pose. Instead I give each helper an explicit RiderPose& as its first parameter and delete the PoseContext uses in placeSkierAtStart and simulateGameFrame. Callers then pass run.pose. countdownPoses takes the pose as an argument instead of a time alone. skinRider now mutates the pose through majRotationsBones, so it has to take a non-const RunState&.

Other callers need the same treatment. In the ground animations, the calls to animPositionActu with the fakieOrNot* targets and the shoulder and head setters in pousseBras gain run.pose. brakePose's reset and blend gain it too. The skinning tests' fixture zeroes playerRun.pose.angles and passes it into majRotationsBones, transformObj and transformSkierEtat. The pose-blend and position-file tests include the header for playerRun and use playerRun.pose throughout. Any other caller of these helpers, for example the air-trick code and rendering, still needs a look so it passes the right pose. Once nothing uses tickPose or PoseContext, both can probably go.

One edge case matters. animPosition is sometimes handed the pose's own figureAerialCourante buffer as its start, after lirePoseCourante has filled it. With an explicit pose, the source array and the written pose can be the same storage. The function must therefore keep reading its start values before overwriting angles, as it does now. The test that passes self as the start should keep covering that. I should also make sure nothing relies on a pose being "current" between the end of one frame and the start of the next, because that state has gone away.

The tests should pin down that behaviour is unchanged with the pose named. Blending a toward b at 100, 150 and -10 percent with a step of 5 must give the same angles as before. Repeated animPositionActu calls from the rest pose must settle within 5 degrees of the crouch target. A position file written from the current pose must read back equal to the original pose. The skinning tests must keep the 108.343 ankle height and the ski nose and tail positions, now read from playerRun.pose.